The fixed-point FFT gives slightly wrong spectra. The first butterfly of every stage should use an exact twiddle of one. Instead it gets a value that is off by about one degree, because of how the sine/cosine lookup treats zero degrees. This error piles up over all stages. Results should match the exact transform.

In FFT, each stage works out alpha = k * 360 / n. It then builds the twiddle as wr = -cos_calc(alpha) and wi = -sin_calc(alpha), in integer degrees scaled by kScale. At k == 0, alpha is 0, so the twiddle should be exactly (1, 0). But the lookup tables hold the value for 1 degree at the 0-degree slot. So cos_calc(0) and sin_calc(0) give cos/sin of 1 degree, not 1 and 0. That puts a small rotation on the first butterfly of every stage. The error then spreads through all log2 N stages.

I could re-index the tables. That would change every other caller of cos_calc and sin_calc, and they may rely on the current layout, so that still needs a look. The smaller fix is to special-case k == 0 inside FFT and set wr = kScale and wi = 0. The other k values keep their current lookups, so their table accuracy is unchanged. A test should run a DC input and a pure tone at a bin. It should check that the DC and tone bins come out exact, with no leakage into nearby bins.